The engine's run options are bare integers: a pass is told to search or to really remove with 0 or 1, and "what to remove" and "removal type" work the same way. Its state sits in loose globals, and nothing shows which values last the whole run and which belong to one pass. Tests and stage code end up full of magic numbers and checks like `reallyRemove == 0`, which are easy to misread and easy to mix up. The options should be named modes that cannot be swapped by accident. Run-wide facts should be kept apart from per-pass results, so resetting a pass clears exactly what it should.

Today the shortcut-stage tests drive the engine through integer fields on `ui.options`. The fixture sets `reallyRemove = 0` for a search pass. Individual tests flip it to 1 to remove for real, and one sets `whatToRemove = 1` so that application files are taken too. The same tests write `g_startupFacts.appDataFolder` and `g_startupFacts.systemRootFolder` directly. They read `g_examinedShortcuts` and `g_failedCount` as separate globals. The two looped tests iterate `for (int reallyRemove : {0, 1})` and pick their expected prefixes with `reallyRemove ? "Removed file " : "File "`. The first of them decides whether folders survive with `reallyRemove == 0`.

The need comes from two sides. The integers carry no meaning at the call site: a 1 in `whatToRemove` and a 1 in `reallyRemove` look identical, and nothing stops one from being passed where the other belongs. The loose globals hide their lifetime. Other tests already reset with `g_pass = CPassState{}`, which only clears what lives inside that struct. A counter like `g_failedCount` or a set like the examined shortcuts has to be inside it for the reset to mean "a fresh pass". Startup facts and the known-product table are different. They are set up once and must survive between passes, so they belong with run-wide state, under `g_run`.

I'm going with scoped enums: `PassMode::kSearch`/`kRemove`, `WhatToRemove::kRegistryOnly`/`kFilesToo`, `RemovalType::kComplete`. I prefer them to named integer constants or plain bools. Constants would still let the types mix freely. A bool would fix `reallyRemove` but not the other two options, and not the bool parameters elsewhere. `RemoveFolderTree`'s trailing bool becomes a `FileKind`, and `RemoveRegistryKeyTree`'s becomes an `OpenFailures` value, for the same reason: `true`/`false` at a call site says nothing.

One wrinkle in this file is `SCOPED_TRACE`. It was handed the int directly. A scoped enum probably has no stream operator, so I trace a plain "remove"/"search" string instead of adding printing support just for tests. The survival checks become `passMode == PassMode::kSearch`. That matches the old `reallyRemove == 0` only because there are exactly two modes. If a third mode ever appears, those checks need another look, and so do the prefix choices written as `== PassMode::kRemove`.

The rest of the project moves with this. The option struct and the stage code change, and so does every engine call that passes the old bools. So do the other test suites: protected folders, the stage-1 and stage-3 tests, and the on-Windows engine tests. Each swaps integers for enum values and global names for `g_pass.` or `g_run.` members. The stage tests now need the pass-state header included. I still need to check that nothing else in the engine reads the old global names. I also need to check that the recording UI's default options stay sensible once the fields are enums.

Behaviour should not change at all, so the tests pin that down. Every expected line stays as it was. The shortcut fixture defaults to search mode. The all-users desktop is still left alone in remove mode. A link into the Windows folder with files-too removal still takes only the shortcut. Empty Start Menu folders go only when removing. `g_pass.failedCount` stays zero where it was zero before. `g_pass.examinedShortcuts` has one entry per shortcut found, and no handles stay open.